The comment on the blit row arguments says the parameter P always runs from 1 to 255, but the paletted triangles' subtract mode still draws with P at 0. The documentation should give the real range, so that anyone writing or checking a row function handles zero correctly.

MEMIMG_SIMD_ARGS carries the blit settings to the scalar, SSE2 and AVX2 row functions as plain values. Its param field is documented as "P, 1..255". That reads as a promise that zero never arrives, and someone writing a vector row could rely on it, for example by skipping work or treating a zero weight as impossible. The paletted triangles' subtract is the one case where a mode still draws at P = 0, so the comment is wrong in a way that could mislead. I am fixing the comment rather than clamping P to 1 on the caller's side, because that would change what the subtract draws.

The new comment states 0..255 and names the one place zero occurs, so the other modes still read as nonzero. This changes no behaviour. It is worth checking that each route's subtract row treats a zero weight the same way. A test should run the paletted subtract at P = 0 through every available route and compare the results with the scalar route. Alongside this I am rewrapping a few over-long lines in the SSE2 file and the shared blend code.